The review sheet of numbered settings (numberedsettings.png) shows only the reminders' chooser (1), the quick bar (4), the postpone-menu settings and the skin chooser, in two skins and in English and Japanese. Reviewers cannot see the app badge's setting (26), the shortcut menu's setting (44), or the chooser that opens when a postpone-menu hour button is tapped. That chooser is pushed onto the stack with a way back, so its bar and back button are worth checking in every skin and language. Please add these pages to the sheet, and widen it so the extra panels fit.

The sheet test loops over skins and languages. For each one it opens numbered settings through `openNumber` and captions each panel with `add`. It opens 1, then 4, scrolling 4 to its bands. It sets `USERDEF_ZURASI_ROWS` to 4 before opening 6, and ends by opening the skin chooser, 24. It only asserts that `openNumber(6)` is non-null, so it never goes inside the postpone page. `saveSheet` is given 6, which is probably the number of columns.

Pages 26 and 44 are simple: open each, assert non-null, and add them right after the reminders so related pages sit together. The hour chooser needs an actual tap. I cast the result of `openNumber(6)` with `qobject_cast` to `SettingsZurasiValViewCont`, which means including its header. Then I tap in its `Time` section at index 3, the fourth hour button, since the menu has four buttons a row. I call `settle()` so the push animation finishes before capturing. I keep the cast result for the non-null assert, so a wrong screen type fails clearly instead of crashing in `tapIn`. Since the chooser is pushed, the skin chooser that `openNumber(24)` opens next should still come up normally. I expect `openNumber` to reset the stack, but I should confirm that in the fixture.

Each loop pass now adds three more panels, so I raise the argument to `saveSheet` from 6 to 7 to keep the sheet from growing too tall. The header comment has to list the new pages too. The test should pin down that 26, 44 and 6 all open in every skin and language. Whether the chooser really shows a back button is not asserted here; the pictures are there for a reviewer to check that by eye.